The 2D graphics layer can draw text and numbers but offers no way to let the user type them in. Programs need a modal on-screen prompt that edits a string at a given position until Enter is pressed. A numeric variant should read the typed text's leading number.

Today this header covers texture slots, sprites, background buffers, the 2D drawing state, fonts and text output: PrintText, PrintNumber, PrintText3D and GetFontSize. Nothing reads characters back from the user, so a program that wants a name or a number has to build its own loop on top of the keyboard. Text input belongs next to text output because it must draw the edited string with the current font at pixel coordinates. I declare InputText(RtString&, x, y) to edit the caller's string in place until Enter, and InputNumber(double&, x, y) to run InputText on an empty text and then take its leading number, instead of writing a second editor.

Because typing relies on the keyboard in input_sound/, I note in the header comment that this subsystem now depends on it as well. Tests should pin down that Enter ends the edit, that the starting text is kept and editable, that InputNumber starts empty, and what a non-numeric entry yields, probably 0.